On the assignments page of the users window, the grid linking users to profiles only shows names. You cannot change which profile a user has, add an assignment or remove one from that grid. Administrators should be able to edit the grid in place. Each cell should offer its table's names (users or profiles) and store the matching code. It should be possible to add a row from the keyboard and to delete a row after a confirmation question. The grid must stay read-only when the window is opened read-only.

Today the TfmUSER window builds DBGrid_USER_PROFIL over ds_USER_PROFIL with two columns, "user" and "profil", and does nothing more. Those columns are lookup fields of the data set: they show a name resolved from a code column such as CODE_PROFIL. DataSetModel::flags asks isReadOnlyField on the field itself, and that reports every lookup as read-only. So the cells can never be edited, and setData would try to write the lookup name and not the code even if they could. The grid is only a display.

The cause is in the model, not in the window. A lookup has to show its name and be edited through its code. I give DataSet a lookupKeyField query that returns the code column behind a lookup field, or an empty string for any other field. DataSetModel then uses it in three places. data returns the code for EditRole. flags checks editability against the key column. setData writes to the key column. I could special-case this grid in the window, say with a combo box that writes CODE_PROFIL directly, but fixing it in the model makes every lookup column behave correctly in any grid. Display stays the name, so nothing that reads DisplayRole changes.

The editor has to show names and commit codes. A delegate per column, fed with code and name pairs, does that cleanly. UserQueries gains userChoices and profileChoices, both built on a small query helper that reads two columns ordered by name. The window fills the delegates in loadUsers, so they refresh whenever the user list reloads. A failed query shows an error and leaves the previous choices cleared. Editing and the first row-command flag are enabled only when readOnly_ is false; the second flag is always true. Deletion keeps the grid's confirmation question. I still need to check how setRowCommands' two flags map to insert and delete, and confirm that the read-only path still leaves the grid inert.

The edge cases need care. The code value from the delegate should match the data set's stored type: the test compares as strings to stay tolerant of int versus longlong. A new row starts with both codes empty, so posting it before both are set probably fails on the table's constraints. That is acceptable, but the editor should not crash on a null EditRole value. Pressing Return in the combo commits through a queued close, so the value arrives asynchronously.

The test adds a secretary and a doctor so that the profiles have rows. It locates the secretary's assignment and checks that the profile cell displays SECRETAIRE. It opens the editor on that cell and finds the combo in the viewport, picks ASSISTANT and presses Return. With QTRY_COMPARE it waits until CODE_PROFIL equals ASSISTANT's code. It posts, then checks that exactly one row with that user and profile pair exists and that the cell now displays ASSISTANT. That covers the name-in, code-stored round trip and the display refresh.

Then Insert must put the set into Insert state. Setting both codes through the model's EditRole path and posting must raise the row count by one. Finally, with a modal answerer replying OK, Ctrl+Delete on the selected row must raise exactly the "Confirmer|Supprimer l'enregistrement ?" question, and the count must return to its original value. The test includes DataSetModel and QTableView because it reaches into the grid's model and view.